`--check --batch` with a directory as its source does not report it the way the ordinary batch run does. It should fail as a usage error saying «не удаётся открыть «/»: это каталог», so both modes give the same answer for a batch that cannot be opened.

`runCheckBatch` opens the source itself with a plain `std::ifstream` and checks only whether the stream is good. Opening a directory probably succeeds there, so the failure surfaces later, on reading, as "не удаётся прочитать … " with an errno text. Its messages come from a second copy of the reading code. `runBatch` goes through `openBatch`, which already tells a directory apart. Rather than teaching the check path about directories too, I'll pull the open, read and error-text logic out of `runBatch` into a shared `readBatch`. It returns the usage error text instead of printing it. Each caller passes a `BatchSink` (take, problem, finish) wrapping its own `BatchRun` or `CheckBatch`. Both modes then share one set of messages, and the `<fstream>` and `systemerror.h` includes can go from the check file.

The shared code skips finishing a partial read when the format is Xlsx. The old check path finished whenever the batch had no problem. Whether check mode can ever carry Xlsx still needs a look.

The test pins the directory case under `--check`: usage exit status, empty stdout, and that message.